The settings tests each start the window through a local macro that serves the simulated instrument, writes dev.dat, starts the window and chooses channel 8. That start-up sequence belongs to the test bench, not to one test file, and other test files probably need the same steps. A macro is also awkward to read and debug. Start-up should be a single bench step that reports why it failed. Each test should then only check that the step succeeded, so the steps stay the same wherever the bench is used.

In this file a START_BENCH macro does the start-up. It calls Serve() and checks that the returned problem string is empty. It then calls WriteLinkSettings(), checks with QVERIFY2 that Start() returns true, with the message "the window did not finish starting", and finally calls ChooseChannel(PtyWindowBench::Channel). The macro sits in the anonymous namespace and is a macro, wrapped in do/while, because QVERIFY2 has to return from the test slot that calls it.

I'll move that sequence onto PtyWindowBench as a method that returns a std::string: empty on success, otherwise the reason. Serve() already reports this way, so a failed serve can pass its text straight up. A failed Start() returns the same message the macro used. A helper that returned bool would lose that detail. A helper that called QVERIFY inside itself would only return from the helper, not from the test, so the test would keep running after a failure. Returning the reason keeps the one assertion in each test, where QVERIFY2 can stop it. The order of steps must stay the same, with each step after a failure skipped, just as the macro did.

Here, the three tests (read/write settings, averaged live values, err text) each replace the macro call with the new call plus a QVERIFY2 on the result. Then I delete the macro. I should look for other test files that copy the same sequence and move them over too. The tests should still check that a failed serve or start stops the test with the right message, and that channel 8 is chosen before any page is shown.